The decode tool's tests only run against good, damaged and across-the-wrap recordings. Nothing checks what the tool prints for a recording that opens with a short control record before its media entries, so a regression there would go unnoticed.

Today the DecodeTool fixture's SetUp writes three recordings into a scratch directory: good.xob, damaged.xob and a.xob, which holds kAcrossTheWrap. The comment above the class lists those three by name. I want a fourth recording, control.xob. It starts with eight raw bytes, 6,0,0,0,13,0,0,0, followed by kMedia. The tool then has to get through a leading record that is not one of the logEntry-built entries the other files use. I write the bytes literally rather than through logEntry because that helper probably builds a different kind of entry, and I want this one exact.

Each new file makes a hand-kept list in the comment go stale again. So the comment points at the tool.cases names instead of enumerating files. That case list probably needs a control entry with its expected output, which still needs a look. The test should pin that kMedia after the control record decodes the same way it does in good.xob.